In Replay, the local lambda that reads an optional string field from a journal record is named in snake_case (text_of). That breaks the camelCase naming the codebase uses for locals and lambdas and trips the naming lint. It should follow the convention, with no change in behaviour.

Inside Replay, each parsed journal line j gets a small lambda, text_of. It looks up a key and returns the string value, or an empty string when the key is missing or not a string. When the state is Sending, Done, Failed or Unknown, it fills documentId, requestId, errorCode and message on the StepRecord. Its only fault is the name. Other identifiers nearby, such as documentId and httpStatus, are camelCase, and the same cleanup pass is probably fixing other style complaints too, for example a lowercase class name and a by-value parameter.

I am renaming the lambda to textOf and updating its four call sites. Its body stays exactly as it is. The lambda is local to this block, so nothing outside the file can depend on it, and a compile is enough to catch a missed call site. No new test is needed. The existing replay tests should still pass, including the one that expects an empty string for a missing or non-string field.